When a saved design names a font family that this machine does not have, the family boxes in the settings dialogs don't show it. The saved name is silently lost and the box shows something else. The box should show the saved name exactly, so it survives round-trips between machines.

Form8::Fill sets Fonttext with setCurrentText(c.Fonttext). Form15 sets text3 with setCurrentText, both in its constructor with "Arial" and in Fill with the saved s.text3. text3 is filled from QFontDatabase::families(). If the family isn't in the list, a non-editable combo box probably just ignores setCurrentText and keeps whatever was current before. That looks fine on screen but is wrong, and it is likely written back when the design is saved.

I'll put one shared helper in the dialogs header, next to RunUntilHidden. It adds the family at the top when findText doesn't find it, then selects it. The text is left as typed, and Qt will probably draw it in a substitute font. An empty name adds nothing. Making the boxes editable would also work, but it would let users type junk. A helper keeps all callers consistent. The header needs a forward declaration of QComboBox. A test should check that an unknown family shows as current text and is added only once when Fill runs again.